The renderer keeps one LibreOffice profile in the cache and reuses it across renders. The macro and link settings are only written when that profile is first seeded. After that, anything LibreOffice or a user writes into the profile's settings file stays. So a kept profile can end up with macros allowed or linked content fetched. The fixed settings (macros off, no linked images or external links read, no spreadsheet link updates) should hold at the start of every render. A profile that is damaged or unreadable should be replaced cleanly, including folders whose permissions were removed.

Today the `RendererProfile` constructor treats the kept profile as current when two things hold: `privateFolder(path_, false)` succeeds, and the `tarnelo-seed` stamp matches `seedStamp(release_)`. It then uses the profile exactly as it finds it. `seedRendererProfile` is the only place that writes `MacroSecurityLevel`, `DisableMacrosExecution`, `BlockUntrustedRefererLinks` and the Calc `Link` update mode. It writes them once, into a fresh `registrymodifications.xcu`. LibreOffice rewrites that file as it runs, and a user can edit it. Nothing ever checks those four values again.

The simple alternative the code suggests is to reseed on every start. That would throw away whatever LibreOffice built up in the profile, which is the whole point of keeping one. It would also make each render pay for a first start. Parsing the file as real XML is the other option, but it is heavy for four values. LibreOffice writes one item per line. So I go line by line: drop any line whose `oor:path` and `oor:name` both match one of ours, then append our items just before the last `</oor:items>`. To share one list between seeding and reapplying, I move the four items into a small struct with an `xml()` method, returned by one function. `seedRendererProfile` builds its version items the same way. Only the four settings are forced back. The version and build-id items are left as LibreOffice keeps them.

There are edge cases in the new `reapplyRendererSettings`. The file is read with a 16 << 20 byte cap. If the read fails or there is no closing tag, it returns false. The constructor then treats the profile as not current and seeds it anew, instead of running with an unknown file. If the result equals what was read, nothing is written, so a profile that already says the right thing is left alone. Writes go through `writeFileAtomic` with `AtLink::Replace`, as seeding does. An item that LibreOffice split across lines would not be caught by the line match. Ours come after it, and with `fuse` the later one probably wins, but that is worth a look.

The "current" check also gets stricter. It requires `path_ / "user"` to pass `privateFolder`, and `access` with read, write and execute on it. Otherwise a profile whose user folder was made unreadable would make every render fail once before a fresh profile is tried. Replacing such a profile exposes another gap: `fs::remove_all` cannot empty a folder chmodded to 000. So I write a recursive removal that uses `lstat`, so it never follows links. It chmods only directories owned by `geteuid()` to 0700, collects their entries, recurses, then removes each entry. It replaces `remove_all` in both constructor paths and in `discard`. Removal errors are ignored, as before, since the following `makePrivateFolder` decides whether we can go on.

Outside this file, the header needs a declaration of `reapplyRendererSettings` and a comment on its false cases. I also add `<algorithm>` and `<vector>` to the includes.

Tests should cover these cases:
- A kept profile whose settings file sets `DisableMacrosExecution` to false, or drops `MacroSecurityLevel`, comes back with our values after construction, and unrelated lines survive.
- A file already in order is not rewritten.
- A file without `</oor:items>` leads to a reseed.
- A profile whose user folder, or a nested folder, is mode 000 is removed and seeded fresh.
- A symlink inside the profile is removed without its target being touched or chmodded.